The tray trusts whatever answers on the engine's pipe whenever no service is configured. Any process can serve a per-session pipe, even one running as a different user, and the tray will follow it. It should accept a per-session engine only when that engine is seen to run as the tray's own user. When it cannot tell who serves the pipe, it should refuse and say so. When a service is configured, the serving process's account should also be checked against the service's configured account wherever both can be read. Warnings should name the accounts involved.

Today `reach` returns the pipe at once when `service` is empty, so a per-session engine is never checked. With a service, it compares `pipeServerProcess` against the SCM's `processId` for a running service and otherwise reports `kServedByAnother`. That check never considers accounts. I want one pure rule that can be tested without Windows. It should take the server's process and user SID and the expected process and account, and return a reason or null. For a service, a process id of 0 or a mismatch stays "another program". Accounts are compared only when both sides are non-empty, because a tray usually cannot open a LocalSystem process's token. The SCM's process id already vouches for the process, so a missing account should not fail the check. For a per-session engine nothing vouches for the process, so an unreadable account on either side must refuse, and it needs its own "cannot be told" reason. Any mismatch gets a distinct "another account" reason.

The configured start name has to become something to look up. "LocalSystem" matches in any case and maps straight to S-1-5-18. A leading ".\\" is stripped. Anything else is passed through unchanged, so "CORP\\.svc" must stay as it is. Supporting this, I factor a token-to-SID helper out of `ownUserSid` and add `processUserSid`, which uses PROCESS_QUERY_LIMITED_INFORMATION. The link caches its own SID at creation, and the warning logs both accounts. Tests should pin every branch of the rule table and the start-name mappings, including case folding and the empty string.